The structure a generator window hands to the main window repeats every field of a histogram (probabilities, N, Min, Max, d, Range, Total) as its own loose copy. Each place that consumes it copies those fields one by one, and taking it into a slot always stamps the type as Discrete, so the generator has to correct the type afterwards. I want the handed-over data to be an ordinary histogram, type included, carried as is into the slot. Then the fields cannot drift apart and a pure-discrete result is not briefly mislabelled.

Today HandOverBuffer declares its own P, N, Min, Max, d, Range and Total next to the target slot. AcceptGenerated copies those seven fields into slot.base, forces Type to HistogramType::Discrete, and then applies the slot's multiple. HistogramOf, on the command-line side, does the same field-by-field copy before setting Type from the result's histogramType. The parametric tests here read the loose fields directly, for example discrete.buffer.Min and result.buffer.N. Any new field on Histogram would have to be mirrored and copied in every one of these places. The hard-coded Discrete also means the generator must set the type again after accepting.

I will replace the loose fields with a single Histogram member. AcceptGenerated then becomes an assignment plus ApplyMultiple, and HistogramOf copies the member and keeps overriding Type from histogramType. I could add a conversion helper that turns the buffer into a Histogram, but that keeps two parallel shapes and the duplication I want gone. Because the type now comes from the buffer, every producer has to set histogram.Type correctly. I still need to check that ComputeParametric and the other generators do, or a slot could end up with a default type. The header comment should say the generator sets only the name afterwards.

In these tests, every access moves to the nested path, and the pinned values stay the same. The discrete case keeps mid-point Min 0.5 and Max 9.5 with d 1.0, Range 10.0, N 10 and Total 10. The pure-discrete case keeps edge Min 0.0 and Max 10.0 with d equal to 10/9. The defaults case keeps N equal to kDefaultParamBins. For AcceptGenerated, the test should build a Discrete buffer, put it into a slot whose base was PureDiscrete, and check that the type, P and the other fields are copied across.